Every sprite sheet keeps its whole pixel block in memory after it has been uploaded to the display card. The driver already holds its own copy of the texture, so most sheets cost twice the memory they need. Many sheets are only ever drawn: the scenario's plane, enemy, goodie and effect sheets, the titles, the portraits and the interface pieces. These should drop their pixels after upload and still draw correctly. Sheets that something reads back, such as terrain textures, tiles, maps and the graphics that hold the menu height map, must stay whole.

At present, ParseSpriteImageData leaves the block in place once the texture is made. The block is either the resource's data or an owned copy, and it begins with the header, followed by the pixels. GetPixelColor, CreateRadarImage and ConvertToResource all read from that block. I will add a static switch on SpriteImage that the loaders set around a range. When it is off, a successful parse calls a new ReleasePixels. That function copies the kHeaderSize header bytes into a fresh owned allocation, calls ReleaseBlock to drop the resource or the old block, and leaves data pointing at the header with pixels set to null. The header stays because the sheet's size and other fields are probably still read from it. The colour counts have to be taken before this step, which is why the release comes last in the parse. If the small allocation fails, I keep the pixels rather than fail the load.

A header-only block must not look like a full sheet. ConvertToResource should refuse when pixels is null, not only when data is null. GetPixelColor and CreateRadarImage probably already check pixels, but I still need to confirm that. The callers are ReductionScope, which turns keeping off only for the Scenario range, and InitializeGraphics, which uses a per-file keepsPixels flag. Both must restore the default of true afterwards. The tests should check three things. First, the texture matches a normally loaded sheet. Second, the header bytes, textureBytes and popularColorCount match that sheet, and dataSize equals the header size. Third, reading a pixel, building a radar copy and converting to a resource all fail.